The three mesh builders (brush faces, brushes built into a world, and the level's own built world) each write their counts straight into the run's whole summary. That ties the build phase to the final report, lets any phase overwrite another's numbers, and forces every caller, tests included, to set up a full run summary just to build a mesh. I want each builder to return only the counts it takes, alongside the mesh it built, so the run can put the report together in one place afterwards. The counts and the built meshes themselves should not change.

Right now `BuildBrushMesh` takes a `RunSummary&` and returns a `BrushMesh`, which holds the faces and a `FaceLimitPassed` flag. `BuildWorldMesh` and `BuildBuiltWorldMesh` take the same summary but return a bare `Mesh`. While they work, all three bump fields such as `PolygonsRead`, `Groups`, `FacesConverted`, `Fragments` and `BuiltSurfaces`. They also pass the summary on to `FaceChoice::Takes`, which adds its own skip counts. The world builder assigns `BrokenBrushes` outright. So one struct that lives for the whole run is changed from inside the build phase, and the terrain and composition steps later add to the same `Groups` and `FacesConverted`.

The underlying problem is that the build phase has no output of its own. I'll give all three builders one result type, `BuiltMesh`, that holds the `Faces` mesh and a `BuildCounts` with just the numbers a build and the face choice produce. The brush builder's face-limit flag probably moves into that type, so nothing is lost when `BrushMesh` goes. Each builder then binds `Mesh& mesh = built.Faces` and `BuildCounts& counts = built.Counts` and keeps its loops unchanged. The world builders already start with `mesh.SharedPositions = true`, and that stays. Only the target of each increment changes, and at the end the builder returns `built`.

I could have kept the reference parameter and handed each builder a fresh `RunSummary`, then merged the result. That keeps the wide coupling, though, and merging a full summary field by field is where numbers get added twice. A narrow counts struct says exactly what a build can report. Using the same return type for all three builders lets the run treat them alike. The run then builds the `RunSummary` once, from the build counts, what composing the level counted (placed meshes, movers, terrains) and the materials. Terrain faces and terrain groups are added to `FacesConverted` and `Groups` there, instead of being added in place.

There are a few edge cases to keep right. When `face_number` reaches `kLastFaceNumber`, the brush builder returns early, and it must still return the counts gathered so far. With `geometry` false, `PolygonsRead` still counts every polygon, but groups, fragments, converted faces and built surfaces stay at zero, and that has to hold in all three builders. In the world builder, a brush's group starts only with its first visible piece, and a face with no pieces still counts as read. `BrokenBrushes` is now set on the fresh counts, which can't clash with anything earlier.

Other code has to follow. `FaceChoice::Takes` must accept `BuildCounts&` instead of the summary. Both mesh builder headers should include the new header in place of `run/run_summary.h`. The run's `BuildMesh` should return `BuiltMesh`, and its caller no longer needs a separate `face_limit_passed` out-parameter. `ComposeLevel` should return what it counted rather than writing into the summary. The texture test helper simply drops its `RunSummary`. Any other callers of these builders still need a look.

Tests should pin down that, for the same input, each builder's returned counts match what the summary used to receive: polygons read, converted faces, groups, fragments, broken brushes and built surfaces. They should also cover the early stop at the last face number, checking both the flag and the partial counts. Finally, a run-level test should confirm that the assembled summary still adds terrain faces and terrains to the build's numbers.